When settings are saved, the device and handheld data files are written. If the site has no base station, the operator gets a yes/no question, and today that question is asked in the middle of that run. While it waits for an answer, other work, such as a handheld's request, can be held up. The question should be settled before the run starts. The command line should keep writing the files with a warning.

Right now SaveSettings passes an OperatorMessages pointer down through WriteDeviceAndDataFiles into WriteSiteDeviceFiles. When WithoutStation is true, that code calls AskYesNo in the middle of the run. A null pointer means the command line, which writes the files and adds a warning. Behind that pointer there are really three outcomes: warn, write, or keep the old files. Deciding between them while the run is going is what makes it wait. The driver-files code now takes a StationlessDeviceFiles value, and the caller gets it up front from AskStationlessDeviceFiles. So SaveSettings has to take that value instead of the pointer and just pass it on. It no longer needs driver_files.h itself, because its header now includes it for the enum.

I keep the answer as an enum rather than a bool so the command line's warn case stays separate from a yes from the operator. The callers of SaveSettings probably need a look, because each one now has to ask before it calls. A test should check three things. kKeep leaves the old device files alone and reports success with device_files_written false. kWrite writes them without a warning. kWarn writes them and adds the warning.